The equation reader only says what text a box of matches spells and whether that equation holds. Anything that wants to change an equation glyph by glyph, such as swapping one digit for another and laying its matches in the same spot, cannot learn which matches make up each glyph, where each glyph sits, or whether the roman or the digit alphabet was used. It also cannot check what an edited set of glyphs would read as, or find where a given symbol's matches belong around its middle. That glyph-level view should be available, and readEquation's results must stay exactly as they are today.

Today readEquation turns the box into strokes with strokesOf and calls the anonymous readIn, first with roman() and then with digits(). readIn runs glyphsIn, which claims strokes glyph by glyph through glyphAt. It then runs textOf to order glyphs into lines and termsOf and holds to parse and check the equation. The per-glyph result, ReadGlyph, keeps only the symbol and the fit's reference point. The fit's stroke indices are used to mark strokes as taken and are then dropped. The chosen alphabet never leaves readIn. So the information a glyph-by-glyph editor needs is computed and then thrown away.

I want to keep that information rather than recompute it elsewhere. I'll replace ReadGlyph with a public GlyphPlace that also carries best->fit.strokes as the glyph's matches. Then glyphsIn already yields everything, and a GlyphLayout can bundle the alphabet flag, the glyphs and the reading. Calling the stroke indices match indices relies on strokesOf giving one stroke per match in box order. That is probably true, but I need to check it. The header also promises the matches come in the order glyphSlots lists the places, so I must confirm that fitPattern fills fit.strokes slot by slot.

An obvious alternative is to make readIn public together with Alphabet. But Alphabet and Glyph are internals of this file, and callers only need to know "roman or digits". So the public surface takes a bool roman, and a small alphabetOf maps it to board::roman() or digits(). The same bool drives glyphSlots, which looks up a symbol's slots and returns a static empty vector when the alphabet lacks the symbol. That function returns a reference, which is only sound because both alphabets live in function-local statics. digits() visibly does; roman() probably does too, and I should confirm it.

readIn splits into two pieces. readPlaces does the text, terms and truth part from a list of glyph places, ignoring their matches. That lets an editor relabel a glyph's symbol and ask what the equation would then read as without laying any matches. readGlyphs keeps the old search order: roman first, then digits. It moves on to digits both when roman glyphs cannot cover every stroke and when they cover the strokes but do not read as an equation, which is how readIn behaved before. readEquation then just returns layout->reading, so its results should not change. textOf still takes its vector by value, so readPlaces handing it a const reference costs a copy but leaves the caller's order alone.

Other pieces belong to the same effort. One is a placementOf that turns a stroke back into a match placement, so edited glyphs can be laid as real matches. Another is an answerMatches rule so that a verdict can require a specific match count. Neither touches this file beyond the shared header, which now needs PatternFit.h for Spot and Slot, plus <vector>.

Tests should pin down several things. readEquation gives identical text and truth on existing roman and digit figures. readGlyphs reports the right alphabet flag and symbols, and its glyphs' matches together cover every box index exactly once. Each glyph's matches line up with glyphSlots for its symbol. readPlaces on a layout with one symbol changed reads the new text and truth, and returns nothing when a later line does not start with "=". glyphSlots returns an empty list for a symbol that is not in the alphabet.